Browse is being made faster: the page scans read ahead in blocks, and memory is probably going to be reused between browses to cut page faults. Nothing currently checks that one browse's results stay clean after another. A long page followed by a shorter one must report exactly the second page's titles and resource URLs, with no trailing bytes left over from the earlier, larger text. This needs to hold on every repeat.

The object count used for paging now goes through next_open_tag. That helper loads 16 bytes at a time, plus the byte after each, and uses a bound taken from strlen rather than a scan to the terminator. url_pieces also starts from a block-wise url_first_unsafe. The new benchmark counter for minor faults hints that page memory will probably be kept and refilled. Every one of these is a place where a short page read into space that once held a long one could pick up stale bytes. Examples are a missed terminator, a length taken from the old capacity, or a URL or title run that goes too far. The existing Browse tests each use one folder once, so none of them would catch it.

My test fills a "big" folder with 600 tracks whose titles each carry 200 'b' bytes, and a "small" folder with 300 plain tracks. It browses big and then small, twice, so the second round runs on whatever the first left behind. For big, I check that item 599's JSON has the padded title closed by its quote and that best_res_url is exact. For small, I check every 37th item for its exact title and for no "bbb", and item 299's URL exactly. Exact string matches are what show that no old bytes remain.